Our application's classes are spread across the global namespace and short top-level namespaces such as `stock` and `ui`. These names can collide with other libraries and do not show which project a symbol belongs to. Everything should live under one project-wide namespace, with references to cross-module types still resolving.

Right now the purchase order window header declares `PurchaseOrderWindow` inside a bare `stock` namespace. It forward-declares `TfrmFindElse` and `AppContext` at global scope and `DataGrid` inside a top-level `ui`. Once those types move under `lanxi`, the global forward declarations would name different, never-defined types. So every forward declaration has to match the new home exactly. `TfrmFindElse` goes into `lanxi::ui`. `AppContext` is declared in `lanxi`'s inline `core` namespace, because the header defining it probably uses that layout, and the declarations must agree. I wrap the class in `lanxi::stock`.

Inside `lanxi::stock`, the unqualified `AppContext` still resolves through the inline namespace, so that reference can stay as it is. `ui::DataGrid` also still resolves, because `ui` is found as `lanxi::ui`. `TfrmFindElse` is no longer global, so the `m_findElse` member needs `ui::` in front. The source file needs its namespace changed to match, and the `new TfrmFindElse` there needs the same qualification. `Purchasing` is used unqualified, so I probably need to check that it ends up in `lanxi::stock` as well. The main test is simply that everything compiles and links, with no stray global declarations left behind.